The router's request gate bounds reply bytes per connection and in total, and waiting request bytes per connection and in total. A single host can open many connections and replay one captured request on each. Each connection stays under its own bound, but together they fill the total. Every other host then waits or is dropped. On top of that, a legitimate fetcher from another host that pauses briefly gets cut off under the short stall limit. Connections from one host should share a bound on held replies and on waiting requests, so other hosts always keep a share.

Today `mayServe` takes only the client identity. It admits a request when the ledger holds less than `peerReplyBytes` for that connection and less than `totalReplyBytes` overall. `admit` drops a request when the connection is cut, when its own waiting bytes would pass `peerWaitingBytes`, or when all waiting bytes together would pass `totalWaitingBytes`. Nothing groups connections by where they come from. An attacker with one host and many connections scales its share linearly with connection count. The shortened stall limit also fires whenever anyone waits for room, so honest fetchers on other hosts get cut for pauses the attacker caused.

I'll add a host level between connection and total, with defaults of `hostReplyBytes` at half the total and `hostWaitingBytes` at half of `totalWaitingBytes`. A device with several pairings still gets plenty, and another host is never starved.

The peer records `host` from the source address ZeroMQ reports. Held bytes per host must come from the ledger, so the account carries the host too, and `accountFor` passes it. The ledger probably needs a `heldForHost` query; that file still needs a look. Waiting bytes per host I keep in the gate in a `hostWaiting_` map. All adds and subtracts go through `addWaiting`/`removeWaiting`, so the three counters can't drift. I clamp with `min` and erase a host's entry when it reaches zero.

Several edge cases need care. When the address is unknown, the host stays empty and no host bound applies, rather than lumping every unknown peer together. I set the host only while nothing is waiting, so waiting bytes already counted for a host are not later charged elsewhere. A peer entry may be forgotten while a worker's reply is still in flight, and that reply would then be counted for no host. So I record `lastRequest` and keep idle entries around for a grace period after it. The cut-under-pressure rule should apply only when the thing holding another peer back is the total alone. Host and per-connection limits are that other host's own doing. Hence `heldBackByTotalOnly`, split out of `mayServe`, which the sweep should use in place of the bare "someone waits" check.

The test should use loopback aliases to get distinct hosts. First, a fetcher on one host leaves replies held. Then eight replayer connections on a second host each send the same request ten times, and none of them read. What it must pin down: the replayers end up waiting at their host bound; a third host is still served immediately; and the paused fetcher is not cut even after several short stall limits, because only host bounds, not the total, hold the replayers back. The raw peer needs a linger of zero so teardown does not hang.